The dialog state in the window structures, such as CalibrationState, CalKitForm, LimitsSet, NewLimitsSet and EnhancePara, is read and written through numbered Text and Check slots. These numbers follow the dialogs' control numbering. Today a wrong number is not caught: it quietly reads or writes memory outside the slots, and a test can still pass or a file load can corrupt unrelated state. I want any access outside a slot array to fail loudly and at once, in the calibration-file reader and in the tests that check these slots, so that a numbering mistake shows up where it happens.

The reader and the tests address the dialog slots with plain subscripts. Examples are `s_.windows.NewLimitsSet.Check[i]` for each entry of `kNewLimitChecks`, `form.Check[port == 1 ? 4 : 5]` in `ShortOpenBlock`, the `f.Text[c0 + 3]`-style writes in `ApplyKitPort`, and the many `EXPECT_EQ(w.CalKitForm.Text[13], ...)` checks. The indices are hand-copied control numbers: 38 and 37 for the new limits checks, 21 for a kit text box. Nothing ties them to the real size of each array. An operator[] with a bad index is undefined behaviour with no diagnostic. A typo in a control number would corrupt a neighbouring field or read garbage, and a test comparing that garbage might even pass.

The simplest fix that the code already allows is the bounds-checked accessor. I can see the arrays support `.at()`, because the tests and reader will call it, so I don't need a wrapper type or new asserts. A wrapper that subtracts one for 1-based numbering would change every index in the project. That is a far larger and riskier edit, and the goal here is only to detect mistakes, not to renumber. A debug-only assert would vanish in release test runs. The `.at()` check costs almost nothing beside the file I/O around it.

The conversion covers every Check slot access and nearly every Text slot access in the tests that fill and inspect state: `FillState`, `RecordsDigest`, the read-back, range-limiting and apply-phase tests, and the port-1 short/open EOF test. It also covers the desktop and kit-window tests and the writes in the reader's limits, display, short/open, cal-kit and kit-port code. A few `LimitsSet.Text[i]` accesses and the reader's `legacy.Text[i]` loop keep their subscripts for now. I should check separately what type those Text members are, and whether the same treatment fits them, rather than assume it.

There are edge cases. `.at()` only catches indices outside the array. If slot 0 exists as padding for 1-based numbering, an off-by-one down to 0 still goes unnoticed, and so does a mix-up between two valid numbers, such as 18 and 21. The largest indices used decide whether a check is tight. Index 38 in `FillState` and 21 in `ApplyKitPort` must already be in range, or the tests will start throwing where they used to pass silently. That would be a real finding, not a regression. In the reader, every index is a constant or comes from `port`, which is 1 or 2. It is never taken from file contents, so a throw means a code bug and not a damaged file. I still need to confirm how a `std::out_of_range` escaping `Load` is handled. It should surface as a failure, not be swallowed as a load error that hides the bug.

The reader lines are the ones that matter most. A wrong index there corrupts a user's session during load, while a wrong index in a test only gives a bad assertion. So I convert the writes in `LimitsSection`, `DisplaySection`, `ShortOpenBlock`, `CalKitSection` and `ApplyKitPort` together with the tests. That way the tests run through checked accesses on both sides.

For verification, the existing round-trip digest and apply-phase tests already go through every converted slot. Once they run with `.at()`, they confirm that every control number in use fits its array, because gtest reports an uncaught exception as a failure. The tests should still compare the exact strings and check states they compare now, such as "12.50" for the L value and 0 for port 2's load check. That way the change in access shows no change in behaviour.